Links handed to the running instance can carry bytes that are not well-formed UTF-8, such as Latin-1 text, encoded surrogates or a sequence cut short at the end. The core reads links as UTF-8, so such a link reaches it altered, with U+FFFD in place of each broken sequence, while the sender was told it was taken. The host should refuse these links up front, and accept every well-formed link, including non-ASCII ones such as Persian paths, exactly as sent.

This test file already checks the wide-to-UTF-8 conversion through the Utf8Case table, where an unpaired surrogate converts to an empty string. Nothing checks that a byte string arriving from another process is well-formed before it goes to the core. When it is not, the core's decoding replaces the bad bytes, so the app opens something other than what was asked for, and the sender has no way to know.

I want a strict IsValidUtf8 check that the link plugin runs before it accepts a link, so HandOver returns FALSE for a malformed one. It has to be strict: a lenient decoder, or a check that only looks at lead bytes, would let through overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above), values past U+10FFFF (F4 followed by 90 or above, and the leads F5 through FF), stray continuation bytes, and sequences missing a continuation or cut short at the end of the input. Refusing is better than repairing, because a repaired link is still not the link that was sent.

The test should pin down both sides of every boundary. On the accepting side: the empty string, ASCII, Persian text, and the first and last code point of each multi-byte sequence length, including U+D7FF and U+E000 on either side of the surrogate range and U+10FFFF. On the refusing side: one case for each kind of bad input above. A table with a name per case keeps any failure readable. The plugin tests separately check that a refused link is never delivered and that a valid one arrives unchanged.